When meeting notes are recording and I start a dictation with "mute while dictating" turned on, the computer's sound is cut for the length of the dictation. That probably silences part of the meeting the notes are trying to capture. While a meeting records, dictation should leave the sound on. The text should still be pasted normally, and the mute should still apply to dictations outside meetings.

With the muteWhileDictating preference set, the dictation road mutes the speakers while listening and pasting. The existing TheTextIsPastedIntoTheFieldWithTheSoundMutedMeanwhile test pins that down. Nothing in this path looks at the meeting notes, which can now run inside the program. The app delegate already treats a recording meeting as busy through MeetingController::installed() and recording(). The muting decision probably needs the same guard, so that it does nothing when a controller exists and is recording. Clearing the preference for the length of a meeting would be the wrong fix, because the user's choice has to survive. A missing controller must count as "not recording", so dictation without meeting notes keeps muting as before.

The test goes in the "where the text goes" section, next to the muted-paste case. It installs a controller from meeting_doubles on the test's timeline with a fresh LiveCount, starts a meeting, and asserts that it records. Then it sets the preference and holds the key. It checks that the phase is listening and the speakers are not muted. It finishes the dictation, expects one paste, and checks the speakers again. The mute fake's lookup defaults to muted, so the expectation only passes if the speakers are reported as not muted. The check covers both the listening moment and the end, after settling, so a late mute or an unbalanced restore would be caught.